Running torvik-chain with `--engine network` currently fails unless `--models DIR` is given, even though the trained model files are shipped beside the program. Users should be able to pick the network engine without knowing where those files live. It should find them by default, and `--models` should remain available to override the location.

Right now `loadNetworkChain` takes `o.modelFolder` as given. The option parser rejects network mode with an empty folder ("--engine network needs --models DIR"). I'm removing that refusal from the parser, so this file has to supply a folder when none is given. `modelFolderFor` already maps a program path to its model folder. The usage text now says that folder sits beside the program and is named after it with ".dat" appended. So all I need here is the executable's own path. Reading `/proc/self/exe` with `readlink` gives that path regardless of the working directory or how argv[0] was spelled, so I use it rather than argv[0]. It is Linux-specific, so it needs `<unistd.h>` and `<climits>` for `PATH_MAX`. `readlink` does not NUL-terminate, so I build the string from the returned length. If it fails, I return an empty folder and let the model loads report the missing files.

`dir` changes from a reference to a value, since it may now be computed. The options test no longer counts `--engine network` as bad input.